The process group test has a "Reaped" case that waits for the exiting child to be fully collected and then expects that nothing in its group runs. Once the child is reaped, its group ID no longer belongs to anything the test controls, so the expectation is not well defined. Drop that scenario and keep the ended-but-not-reaped case.

Today `GroupCase` carries a `reapedFirst` flag. For `Child::Exits`, the test calls `waitid` with `WEXITED`, and adds `WNOWAIT` only when `reapedFirst` is false. With the flag set, the child is collected before the check, so its pid and process group stop existing. From then on, what the check sees depends on the system rather than on the test. The ID might be reused by an unrelated process group, or the query might report a missing group in a way that does not cleanly mean "does not run". The "EndedNotReaped" case is the one that actually pins down the rule the test name states, that only a process that has not ended counts: the group still exists but holds only a zombie. The "Reaped" case adds little beyond that and probably makes the suite flaky.

Only the "Reaped" entry sets `reapedFirst` to true, so I remove both the case and the field. The `Exits` branch then always waits with `WEXITED | WNOWAIT`. Each remaining initializer loses its middle boolean, and `runs` stays as it was: true for Sleeping, Stopped and OddlyNamed, false for EndedNotReaped. I keep the comment on the not-reaped case. Whatever cleans up the zombie child after the check still needs a look, because the child is now never reaped inside the `waitid` call itself.